When the fluid flow is given (poscmbbatacqua 1 or 2), a rating can be refused with 1028 (fluid outside its range) because an early capacity estimate puts the outlet temperature outside the fluid's range, even though the iteration would settle on an outlet well inside it. Heating coils with winter air are one example. Such ratings should succeed. A rating should be refused for range only if the inlet lies outside, or if the outlet it finally settles on does.

Right now fluidOfPass stops the run with kCodeFluidRange whenever rs.fuoricampo is 1. That flag covers the inlet and the outlet alike. With the flow given, the outlet it reads is whatever the latest capacity estimate left behind. The first estimates can put it at the air's temperature, below the fluid's tempmin, so the run ends early. It is the iteration's transient state that gets judged, not the answer. I keep the stop unchanged when the flow is not given, because then the outlet is the one asked for. With the flow given, I stop there only if tingrfl itself lies outside tempmin..tempmax. I add a separate check on tuscfl, and regimeLoop calls it once the loop ends. That way the outlet that is judged is the one the rating settles on. I don't want to relax the property lookup instead: the estimates still have to run through properties outside the range.

The header comments and the documentation have to say this. The winter water case, with 1.66 kg/s given, is no longer refused, so its test expectation flips to true. Tests should cover laminar dry coils that heat winter air: they are no longer refused with 1028 when given their own flow. Ratings that settle with the fluid leaving outside its range must still be refused.